The time-limit tests for the web server and the proxy still start both through the old shared web state. They lock that state to reach the browser list and broadcast notices by hand, and they run on a bare task runner. The web server now takes a broadcast hub and a settings object, and the proxy takes the node directly, so these tests no longer fit. The wanted outcome is the same coverage on the new entry points: silent, stuck and idle clients are dropped at their limits, and everyone else keeps being served. This matters because these tests guard those limits.

Today `start_web` takes a `SharedWebState` and limits, picks a port with `free_port()`, and calls `start_web_server(state, port, started, limits)`. `start_proxy_on` hands the same state to `start_proxy`. Each test builds a lone `TestNode`, reaches into `node.state.web`, and runs its body through `p2p::testing::run_task` with a 30s cap. The stuck-browser test takes a read lock on the web state and calls `broadcast_to_clients(lock->clients, notice)` in a tight loop. It then asserts that the whole loop finished in under 5s.

The entry points have moved. The web server now takes a shared hub built over the node, plus a `WebSettings` that carries the port. The proxy takes `std::shared_ptr<Node>`. So the helpers change shape. `start_web` fills a settings object with `free_port()` and keeps the port to return. `start_proxy_on` passes `node.node` through. The tests stop touching `node.state.web` at all. I build nodes through `testing::Network` and `net.add()`, which probably matches how the rest of the node tests set things up now, and I drive each body with `net.run(body(net.io.get_executor()), 30s)` so the node and the test share one io context. To keep the diff readable I turn the lambdas into a named `body` and leave their contents almost untouched. That needs the new include for the testing run header.

The stuck-browser test needs real thought, not just renaming. With the hub, `broadcast` only queues a notice per client and returns. Each client's queue is bounded, and the hub drops a client whose queue fills. If I kept the old tight loop of 16 KiB notices, the well-behaved browser could fall behind by more than the queue holds and be dropped too. The test would then fail for the wrong reason. So I pace the sender. Before each broadcast, it waits while `i - received > 16`, sleeping 1ms at a time. A reader that keeps up then never has more than a few notices waiting, which is how notices arrive from a real network anyway. The stuck client takes nothing, so its queue fills, or its write stalls past `write_timeout`, and it is closed either way. I rewrite the comment to say that either path is acceptable.

Pacing changes the timing argument. The old `EXPECT_LT(Clock::now() - start, 5s)` measured how long broadcasting blocked, and with a queuing hub broadcast no longer blocks. With pacing, the loop's length depends on how fast the good reader is, so that assertion would only add flakiness under sanitizers. I drop it. To keep a hang from eating the whole 30s budget, the send loop and the pacing wait are both bounded by `Clock::now() - start < 10s`. The existing wait for `received` uses the same deadline. `EXPECT_EQ(received, kNotices)` still catches a good reader that got dropped or starved.

One edge case: if the good reader is dropped partway, `received` stops growing. The pacing wait then spins until the 10s deadline and the loop exits early. The equality check then fails clearly instead of the test hanging. The read on `stuck` keeps its own 5s limit.

The proxy tests only change in setup: the network, `node.node` and `net.run`. Their bodies, and the 501 and 502 expectations, stay as they are. What the suite must still pin down is this: a silent client is closed near the request limit, a stuck browser is closed, and every notice reaches the good browser. Idle tunnels, unanswered upstreams and non-reading proxy clients must close within their limits, and other requests keep being served meanwhile.